The form-data round-trip test for pictures only exercises TImage.Picture. Every registered picture format is loaded into a TImage, written to form text, read into a fresh form and written again. Other components that publish a picture, directly or through a persistent sub-object, are never checked. If their streaming loses a format's class, size or pixels, nothing catches it. The test should cover every published picture of every creatable class a form can hold, found from the class registry rather than listed by hand. Each failure should name the class and property path as well as the extension.

Today the test builds a form with a single TImage named "Image" and loads each sample into image->Picture(). It writes the form, reads the text into an empty form and compares the graphic class, size, pixels and the second text. Finding the copy relies on FindComponent("Image") and a dynamic_cast to TImage. Any other class with a TPicture property, such as a glyph held by a button, stays untested even though it goes through the same filer. A hand-written list would go stale as classes are added, so I want to discover the targets.

The class registry gives me CreatableClasses(), and typeinfo gives GetPropList and GetPropInfo with Kind, IsReference and GetObject. For each class that is not a form, I create one instance on a probe form and walk its published class-typed properties. Reference properties and owned components are skipped, since those are other components rather than parts. A value that is a TPicture records its path. Any other persistent value is descended into with a dotted prefix, so a path like "Glyph.Picture" is possible. I cap the descent at two levels so a cycle or a deep object graph cannot run away. Creating a class may throw, for example a frame's part that a form cannot hold. I catch vcl::Exception and skip that class, because its pictures are reached through the classes that hold it.

The form helper changes to take a metaclass and a null default for the empty copy. It names the created component "Holder" and parents it only when it is a TControl. A second helper resolves a dotted path back to a TPicture on any object, so the same path works on the source and on the read copy. The round-trip function takes the target and defaults it to TImage.Picture. The skin PNG test can therefore keep calling it with the defaults. Each message is prefixed with "Class.path " so failures across many targets stay apart.

The main test loops over all discovered properties and collects failures. The tried count must now equal the registered extensions times the number of properties, and the failure summary counts against tried. I also assert that "TImage.Picture" is among the found names. That way a broken discovery that finds nothing cannot pass silently, where the count check alone would accept zero times anything. The names are printed on the count and presence checks to make a mismatch readable.

Edge cases: a picture property that is null at the moment of discovery is not recorded, since dynamic_cast of null fails. A path step that is missing or is a reference makes PictureAt return null. In the source form that would crash on LoadFromFile, but discovery only records paths that resolved, so it should hold. On the read side, null is reported as a missing picture. Forms themselves are excluded, since a form cannot sit inside the holder form.

The run now scales with classes times formats, each creating and reading forms. I expect the component-name index and the narrower insertion notifications being made elsewhere to keep that affordable, though I still need to check the timing. What the test pins down is that every published picture keeps its graphic class, dimensions and pixels through form data, and writes identical text the second time.